A genre edit never reaches a file's ID3v1 tag. Title, artist, album, year, comment and track are written into the 128-byte block on save, but the genre byte keeps its old value, so players that read only ID3v1 show a stale genre. A save should put the edited genre into that block.

Today the V1Field enum in the header covers Title, Artist, Album, Year, Comment and Track, and ApplyTo writes each recorded field but the track as Latin-1 cut to its width. No field holds the genre, so that byte keeps its old value. The genre slot is not text like the others. It is the byte at offset 127, holding the number of a name in the ID3v1 genre list. I add Genre before Count and document in the ApplyTo comment that a genre becomes its name's number, or 255 (none) when the name has no number. Count probably sizes the arrays of recorded values, so Genre has to sit ahead of it.

The source file then needs a {127, 1} slot and a genre branch that looks up the name's number, and the mapping from tag fields in another file needs a TagField::Genre case. Tests should pin a known name to its number, an unknown name to 255, and check that the other bytes stay as they were.